The program's shell seams do not yet wire the main form's download-and-import and send-requests actions to the real communication windows. Those menu actions need to open the actual download/import window and send unsent requests, so users can exchange data from the main menu.

Right now programSeams fills in the splash-related seams, such as the modal splash and deleteDatabase. It leaves the communication seams downloadAndImport and sendRequests without a production binding, so the menu has nothing real to call. I plan to bind downloadAndImport to a TComunicacao window parented to the main form, with Opcao set from the chosen option. While the window runs modally, main.OnStatus is routed into window.Status so status text from the import shows up there. The seam returns ImportouPauta so the caller knows whether a pauta was imported. The window reports its own failures, so the seam adds no error handling. sendRequests just forwards to sendUnsentRequests(main, &main). Both need comm/download_window.h and comm/send_window.h.

One edge case: OnStatus must be cleared once runModal returns, because the lambda captures a stack-local window. If it were left in place it would dangle. If the window can throw, a scope guard would be more robust, and that still needs a look. A test should pin that OnStatus is null after the call, that the option reaches Opcao, and that the return value reflects ImportouPauta.